The command-line front end is gaining shell completion and better help. For that it needs to list the names of the available profiles and show each profile's description. One unreadable or odd profile path, such as a folder, a FIFO or a huge file, must not break the listing.

This file already builds the list of profile entries and has FindProfile, which looks up an index by exact name. The completion and help code will want the plain names in their listed order. It will also want a profile's Description without handling file errors itself. So I'm adding two small helpers next to FindProfile. ProfileNames copies the entry names in order. ProfileDescription reads the Description key from the profile section of the given file through TIniFile.

A profile path can point at something that is not a readable profile. The header comment covers this: a folder, a FIFO or a huge file should give an empty string rather than an error. I'll probably catch EKinovertError around the read, and that should cover those cases. Whether TIniFile really throws that type for all of them still needs a look. A missing key already falls back to "" through the ReadString default. Tests should pin three things: names keep their order, a profile with no description gives "", and a folder path gives "" without throwing.